The batch "批量加入自选" action (add all filtered names to favourites) currently returns only a count of names added. A name that fails because a report can't be written or the database is busy or unreadable goes uncounted, and the user can still see "批量加入自选成功" even when nothing went in. I want a batch that reports how many names were added, how many failed, and the first cause, so a failed batch is never shown as done. I also want a quiet, database-path-level entry for the batch, like the single-name one.

Separately, the same-name search URL is built by hand in two places. It should come from one shared definition.

Right now names::AddAllToFavourites loops over the names. It skips those that are blank after text::removeSpaces, stops between names when the CancelToken is cancelled, and only increments an int when AddToFavourites(ctx, n).added is true. A refusal with an error string is silently dropped. An exception from AddToFavourites, such as a busy database, propagates and aborts the rest of the batch. So the caller can't tell a partial or total failure from success. I'll return a small result struct with added, failed and firstError. Each call gets its own try/catch so one bad name doesn't stop the others. The first failure's text is kept, and when AddToFavourites refused without giving a cause, firstError falls back to the same "名字 … 没有加入自选列表" wording the single-name path uses.

In this file, AddToFavouritesQuiet builds a ReportContext inline: data folder, db pointer, surname, surname origin. The batch wrapper needs the same thing, so I'll move that into a file-local helper and have both functions use it. AddAllToFavouritesQuiet opens the database once, ReadWrite, and delegates. If opening throws, every non-blank name counts as failed and firstError carries the exception text, matching the header comment. Blank names stay uncounted on both paths, so the failed count agrees with what the inner loop would have tried. Any UI code that showed kBatchAddDone needs a look so it checks failed before claiming success.

For SearchUrl, both this helper and MainWindow::searchName concatenate host + "/s?q=" + name. I'll route both through divination::SameNameSearchUrl so there's one place that shapes the URL (and probably encodes the name). Here that means building a ServiceHosts with only search filled in: the env override, or else the loaded hosts. Elsewhere, startRandomRun now takes its settings from the profile snapshot, which needs ProfilePage::profile().

On tests, the existing empty-name test should assert on .added, still 2. A new test should point ctx.dataFolder at a missing directory so no report can be written. It should then check added == 0 and failed == 2, that the second name was still tried, and that firstError names the report file (mzpf.htm).